Empty paragraphs whose paragraph mark is formatted as hidden text (w:vanish in the mark's run properties) are laid out as ordinary blank lines, spacing before and after included. Word shows them as taking no room. The result is extra vertical gaps and pages that drift from the source document. Such paragraphs should take no room at all, and their neighbours' spacing should meet as if the paragraph were absent. The hidden mark must also survive a save so the document round-trips.

At the moment the reader applies the mark's rPr to markFormat but keeps no record of vanish. ParagraphHeight therefore gives an empty paragraph a full line plus spaceBefore and spaceAfter. Layout::startOf computes the overlap from the previous paragraph's spaceAfter and the current spaceBefore. I will store a hiddenMark flag on Paragraph, read it from the mark's vanish with OnOff, and write it back as w:vanish. For the writer I prefer an optional argument on WriteRunFormat over changing hideText_, because hideText_ applies to a whole text box. The rule "takes no room" belongs in one predicate. It requires a hidden mark and no runs, pictures, list label or section end. A paragraph that ends a section, or that has visible content, still has to be laid out, so it stays a normal paragraph.

Returning zero height is not enough. The next paragraph's overlap would still use the skipped paragraph's spaceAfter, so startOf has to look back past the paragraphs that take no room, bounded to 64 steps. The skipped paragraph itself must get no overlap, so it adds nothing.

The test should check the following. The hidden empty paragraph has height 0. The paragraph after it starts at the previous paragraph's bottom minus min(spaceAfter, spaceBefore). A hidden-mark paragraph that contains text keeps a positive height. The flag survives a write and a re-read.